The link ComParam tests still depend on a process-wide ComParam set library that gets registered before each test. The other link, VCI and resource tests now hand their ComParam sets to the API through per-test services. These tests should do the same, so no test depends on shared registration state.

Right now LinkComParamTest::SetUp calls LinkTest::SetUp and then registerComParamSetLibrary(), which comes from pduapi/core/ComParamSetLibrary.h. Sibling fixtures such as ComParamExportsTest and the VCI and resource tests have moved off global registration: they fill in a TestServices-style m_services, with comParamSets set to a CProtocolCatalogueSets instance, and the API is constructed from those services. Once registration is per-construct, this fixture's global call is out of step with the others, so the link's ComParam URIDs here should come from the catalogue handed to the API instead.

Order matters. The services are read when the base fixture constructs the API, so comParamSets has to be set before LinkTest::SetUp runs, not after it. LinkTest probably already owns m_services, and I should confirm that in LinkTestSupport. The include changes to pduapi/comparams/ProtocolCatalogue.h. The existing setNum and get tests should keep passing unchanged. That confirms the link sees the same ComParam table without any global library registered.